Today a mapped text file is reported as spoiled only when another program cuts it short while we read it. If the file is rewritten in place and keeps the same size, the reader quietly gets text that may be a mix of the old and new contents. That change should be reported too, so that no half-old, half-new model gets built from it. Text held in memory of its own was read whole at once and must keep passing the check.

Right now CheckUnchanged only looks at whether the SIGBUS handler saw the mapping shrink: "The file became shorter while it was being read." A pwrite over the first bytes, at the same size, raises no fault. The mapping just shows the new bytes beside the old ones, so nothing notices. The fix I want is to keep the file open while it is mapped and record its size and modification time when it is opened. CheckUnchanged can then fstat it again and raise "The file was changed while it was being read." when either value differs. Comparing contents would mean reading the whole file a second time, which defeats mapping it. A FileText that owns its text, for example one from FromString, still always passes.

The test writes the first three bytes in place and then sets mtime with futimens to an explicit time far in the past. A write that lands within the clock's grain could leave mtime where it was, and the fixed time rules that out. The test expects the new exact message and checks that owned text does not throw. I am also moving the watching table out of this file into a shared guard, and the header comment needs to say a handler is installed for the whole process.